Palette-mode, colour-usage and palette-type settings are passed around as raw `uint8_t` or `int` values across the ZX Spectrum, Profi, Specialist and TI-99 converters. That lets unrelated numbers be mixed up with no compiler warning and hides what a parameter means. These settings should carry their proper types everywhere they are stored or passed.

Right now `TKvProfi16ColorPaletteList`'s constructor takes an unnamed `uint8_t` for colour usage. `ConvertZxColors` copies `options.PaletteMode` into a `const uint8_t mode` and then compares it against `pmBlackWhite`. The same pattern runs through the sibling converters: `ColorUsage` members default to `cuDarkAndBright` but are declared `uint8_t`, `PaletteMode` is `uint8_t`, and some functions take these values as `int`. The TI-99 builder even tests literal 0, 1 and 11 instead of the mode names. I want the named types `TKvColorUsage`, `TKvPaletteMode` and `TKvPaletteType` used for parameters, members and locals, so the compiler checks them.

I keep each declaration and definition in step: the Profi header and this constructor change together. The local `mode` becomes `TKvPaletteMode`, so its comparisons with `pm*` constants still read naturally. Implicit conversions from integers at call sites may now fail to compile, and those call sites still need a look. Behaviour should be unchanged, so existing conversion tests should still pass. A quick check that the black/white and colour paths still produce the same output is enough.